Two places read CSV lines back: bank statement import and the saved sites list. Each has its own private splitter, and neither is checked against the quoting the project uses to write CSV. There should be one reader that is tested to return exactly the fields that were written.

Today the statement file code has a local csvFields in an anonymous namespace, and the data file list has SplitCsvLine, declared in its header. The two loops do the same thing. Outside quotes, a comma splits fields. Inside quotes, "" becomes one quote and a lone quote ends the quoting, while the field runs on to the next comma. The last field is always appended. Nothing ties either loop to csvQuote in the escaping module, so the writer and the readers could drift apart unnoticed. I'll move the loop into the escaping module as kv::csvFields, next to csvQuote, and point both callers at it. SplitCsvLine and its header declaration go away, and each caller includes the escaping header. I'm keeping one shared reader rather than choosing one of the two copies because the shared one can be tested beside its writer.

The test should round-trip a set of fields through csvQuote and a join with commas. The set is a plain word, a field holding a comma, one holding quotes, an empty string, one that is two quotes, and one with leading and trailing blanks. It also pins two edge cases. An empty line yields one empty field. An unclosed quote runs to the end of the line.